The installer's tar staging does not yet handle two kinds of archive correctly. The first is GNU incremental archives, which GNU tar writes with -g (gnu format, at level 0 and level 1) or with -G (oldgnu format). The second is pax headers that give a size to a hard link or a folder. In both cases staging should produce exactly what GNU tar would extract. A hard link should keep its target's content, and nothing should be written into a folder. This matters because users ship archives made by stock tar, and staging must match real extraction.

The staging code is checked against GNU tar in StagesWhatGnuTarExtracts. That test runs a table of tar commands over the src tree and compares what we stage with what tar extracts. The table covers the posix, ustar and v7 formats but nothing incremental. Incremental archives carry directory entries with a dumpdir listing as their data. The level 1 case also records that a file was added since the snapshot. The reader probably treats these as unknown types or as folders whose data is never consumed, which would break the stream. So I add three cases: gnu with -g, oldgnu with -G, and a level 1 archive. I build the level 1 archive by taking a snapshot, creating src/rel/sub/new, archiving again, and then deleting the file so the shared src tree is left clean for the next case.

The second gap is pax size overrides. A pax 'size' record can give bytes to a hard link or to a folder. Those bytes still have to be skipped so the next header lines up, but they must not replace the link target's content or become a file inside the folder. The likely fault is that we trust the header type for the payload length but ignore pax size for these types, or that we write the data out. I would rather skip the payload by its effective size than reject the archive, since GNU tar accepts it.

The new HardLinksAndFoldersCarryNoData test uses a pax archive. It contains file a with content "old", a hard link h to a carrying "new" with pax size 3, and a folder d carrying "listing" with pax size 7, followed by d/f. The test pins down that h reads "old", that d holds only f, and that all the modes are as expected.